The engine's shared secrets (salt, derivation, IV and default key) can't be replaced from configuration today. Each should be settable from the dolv section under secret_salt, secret_derivation, secret_iv and secret_key. A malformed value must be refused, change nothing, and never appear in the error.

The header wraps a few engine calls: authorize, DolvVersion, and the rate setter that clamps to the option's 32 bits. Nothing reaches the engine's secrets setter, so a deployment can't swap secrets from its config. I plan to add one secret-at-a-time wrapper returning std::expected<void, Error>. Beside it goes a constexpr table that pairs each config key with an enum value, so the config reader can loop over the table instead of hard-coding four branches. Each case hands dolv_set_secrets its one value and nullptr for the others. I'm assuming nullptr means "leave unchanged", and the engine's contract still needs a check on that. The call also has to happen before any transfer starts.

The default key is passed as bytes with an int length. Any size above INT_MAX never reaches the engine; rc stays at DOLV_ERR_INVALID_ARG. Any nonzero result becomes the fixed message "invalid dolv secret", so the value can't leak. This also needs <expected> and <utility>, and the config loader has to walk the table. Tests should check that each key reaches the right slot, that a rejected value leaves the earlier secret in effect, and that the error text never contains the input.